Client sinks given to a DA group or to the server are held as raw pointers. Whoever registers a sink must therefore keep it alive until no notification could still be using it. The bus layer does this by parking sinks and releasing them only after the group. Even so, a sink that is unadvised and dropped on another thread while a callback or 1.0 stream is running, or that unadvises itself inside its own callback, can be destroyed too early.

The group and server should share ownership of the sinks they call. Each sink must stay alive exactly as long as any call into it is still running. A connection removed during a callback must not stop later connections from being called. A request thread must not block under the item lock waiting for a callback to finish.

Today `AdviseCallback`, `DAdvise` and `AdviseShutdown` take raw sink pointers. The group and server keep those pointers in their connection tables and call through them. Nothing ties the sink's lifetime to a call that is in progress. `DaGroupBusObject` works around this: it keeps sinks in `callbacks_` and `advises_` maps plus a `retired_` vector. Its destructor unadvises everything, bundles the sinks into a holder, and hands that holder to the release queue after the group, "so that no sink goes before the group might have used it". That covers the bus object's own teardown. It does not cover a client that unadvises a connection and drops its sink on another thread while a stream or callback into that sink is still running.

I want ownership to follow the calls. The three advise methods will take `std::shared_ptr` sinks, and the connection tables will hold those shared pointers. Any code that is about to call a sink copies the pointer while it holds the lock, then makes the call without the lock. A copy taken that way keeps the sink alive for the length of the call, no matter who unadvises it or drops it in the meantime. For a 1.0 stream the queued work item should carry its own reference, so a stream already on its way still reaches its sink after `DUnadvise`. With that in place the bus object only needs the cookies and connection numbers. It unadvises them and releases the group, and the retired-sink machinery goes away. `RemoteAdviseSink` is then created with `make_shared` and moved into `DAdvise`.

I considered the alternative the current comments point to: make unadvise wait for any notification in progress. That deadlocks in two cases. One is a sink that unadvises itself from inside its callback. The other is a callback that indirectly waits for a request thread. Waiting also leaves open the case of a sink that is dropped right after unadvise while a stream is in flight. Holding a reference per call handles all of these without adding any waiting.

There are edge cases. When a sink unadvises itself inside `OnDataChange`, the group must not drop the last reference while the call is still on the stack. The same update cycle must also still call connections registered after it, so the code should iterate over a snapshot of the table, not over the live map. `AdviseShutdown(nullptr, …)` should return `E_POINTER`, and the existing `E_INVALIDARG` for a null cookie stays. After the only shutdown sink is unadvised, `RequestClientShutdown` returns `S_FALSE`. A request thread checks under the item lock whether anyone is connected. That check must be a plain look at the table; it must not wait for a callback that is running, because that callback may be waiting on the request itself.

Every test and caller that passes `&sink` has to switch to shared pointers. That includes the item, update and server tests and the bus object. Other callers probably exist in the project and still need checking. `ShutdownSink` gains an optional hook that runs inside the request, so a test can hold a call open while it is running.

The tests should pin down four things. First, a stream sink that is unadvised and reset mid-stream stays alive until the stream is sent and then expires. Second, the same holds for a shutdown sink, and the caller still gets that sink's answer. Third, a callback that unadvises itself is still alive inside the call, is released afterwards, and a later connection still gets its event. Fourth, a queued `Read2` reaches the device while a data-change callback on another thread is blocked waiting for that read, and it completes as the second event with transaction ID 9.